Captions are timed by the sound clock, which runs in real time, not by the game's own time. So a caption vanishes while the game is paused. It shows for the same wall-clock span whatever the game speed is. In a replay it comes and goes at moments that depend on how fast frames are drawn, not on the tick. Captions should follow the game's ticks instead. They should stay up through a pause, last longer at a slower speed, and appear and disappear at the same ticks in every replay. The tests should check captions on that game time.

Right now a caption's `until` is stamped from `soundClock()` when `start` notes it, and `screenFacts` asks `captionLines` what is showing at `soundClock()` as well. That clock is either `soundClockSource` or a steady real-time clock counted from start-up. The tests hide this by making the sound clock follow `ticksAdvanced`. Their helper `showing(double now)` takes the time as an argument, and every caller passes `gameSeconds()`, which is `ticksAdvanced / 60`. In the running game, though, nothing ties the caption's lifetime to ticks. That is the cause of the pause, speed and replay drift.

My plan is to give captions their own `captionClock`, in seconds of game time. The shell sets it at the top of `advanceGame` from `ticksAdvanced / TICKS_PER_SECOND`. Both `noteCaption` in `start` and `captionLines` in `screenFacts` then read that clock. The other option is to redirect `soundClockSource` to game time. I reject it because the sound clock also drives voice choice and `soundMinimumGap`, which belong to real playback. Mixing the two would change how audio behaves. With captions on a separate clock, `soundClock` has no outside users left, so it can become static. `freshWorld` has to reset `captionClock` to zero. The assists test fixture pins the sound clock at 100, so it has to pin `captionClock` at 100 too, or its captions would be timed at zero.

In this test file, `showing()` should drop its argument and read `captionClock` itself. Then the tests see exactly what the screen would be given. Tests that move time by bumping `ticksAdvanced` directly, like the per-sound loop and the bison stride loop, never pass through `advanceGame`. They need a `passTicks` helper that advances the ticks and then copies `gameSeconds()` into `captionClock`, the same way the shell does. Tests that go through `runFrame`, such as the wandering bison and the demo replay captions, probably reach `advanceGame` and so get the clock from the shell. Those only need the new `showing()`.

Edge cases are worth checking. The clock is set at the start of the tick, so a sound started during a tick is stamped with that tick's time. Its caption should then last its `CAPTION_SHORTEST` or its sound length in ticks, measured from that stamp. The tests should pin down several things. Every sound gets exactly one captioned line, muted or without a device. The stride loop yields just the hooves and grunt lines. The replayed demos show the same captions at the same ticks, with the frame checks still passing.